When a mail is sent with an attachment, the text part loses its final line break. Per MIME, the CRLF before a boundary delimiter belongs to the delimiter, so the body's own last newline gets swallowed. The recipient should see the text exactly as written, trailing line break included.

In the multipart/mixed branch of BuildMimeMessage, the text part is written as the boundary line, textHead, a blank CRLF and then textBody. The next "--" + boundary line follows right after it. MIME treats the CRLF in front of a delimiter as part of the delimiter, not of the preceding part's content. So if textBody ends in CRLF, a parser strips that CRLF and the body's real last line break disappears. If textBody has no trailing CRLF, the boundary probably isn't recognized at line start at all. Appending one more "\r\n" after textBody fixes both cases, because the delimiter now owns its own line break. I'm adding a comment so nobody later takes it for a redundant blank line.

The attachment part after the next boundary is untouched here. Its closing boundary likely needs the same check, and so does how the base64 content ends. A test should build a message with an attachment and a body ending in CRLF, then parse it or compare bytes. The CRLF just before the boundary should be there in addition to the body's own ending.